Editing multilingual metadata (such as the title) on the metadata page mishandles entries whose language tag is not a bare two-letter code, for example "en-GB". When the page reads such an entry it cuts the text at a fixed position, so the slot shows part of the tag as text. When saving, every filled slot is written back under the plain language code, even slots the user never touched. That can rename tagged items or clobber other items of the same language. Saving should change only what the user edited and keep each item's own tag.

Today FillSlots takes each "ll=text" entry, finds its slot with getlangindex and stores entry.substr(3) as the text. That only works when the tag is exactly two letters followed by "=". A longer tag leaves the rest of the tag in the shown text, and the tag itself is thrown away. SaveLanguages then always calls the setter for the default language, calls it for every non-empty other slot under lang_supported[i], and calls it for slots the user emptied. Untouched slots are rewritten too, and any item stored under a fuller tag is written back under the bare code. So the store may add or replace an item the user never meant to change.

The fix is to remember, per field and slot, the tag of the item the slot shows. I will split each entry with getlangtext and getlangtag instead of a fixed offset, and keep the tags in a per-field array of eight strings on the page (SlotTags, indexed like the field index). Several entries of one language land in the same slot, and the last one stays, as it does now. The tag is overwritten along with the text, so text and tag stay paired.

On save I compare each slot with what the page opened and skip any slot that did not change. I skip the default slot too unless it changed, which needs a DefaultChanged query on the save helper. For a changed slot I use the remembered tag when the slot showed an item and that tag is non-empty. Otherwise, for a newly filled slot, I fall back to lang_supported[i]. That way the store updates that one item and leaves the language's other items alone. The other way would be to rebuild the whole language list from the slots and write it in one go. I reject that because languages and extra items with no slot on the page would be lost. Per-item setter calls keep what the page cannot show.

Edge cases: an emptied slot now sends an empty value under the item's own tag, not the bare code. I need to check that the setter still treats that as removing the language, as the comment promises. The other edge case is stale tags. FillSlots only writes tags for entries it finds, so when the page is filled again for another file, SlotTags must be cleared along with the strings. I still need to find where the string arrays are reset and clear the tags there too. The failure message handling keeps its current shape: message for the default slot, othermessage for the others, and taken goes false on any failure.

A test should load a title with an "en-GB=..." entry and a German entry. The English slot must show the plain text. Editing only the German slot must leave the en-GB item byte-for-byte unchanged, and the default must not be rewritten. Editing the English slot must store the new text under "en-GB". Emptying a slot must remove that language. Filling an empty slot must store under the bare code.